The cleanup view checks system-wide places, such as the package cache and the journal, only at their real absolute paths. That ties the analysis to the live machine, so tests cannot point it at a prepared fake filesystem. The view should accept a root under which those system places are looked for, and should keep today's behaviour when no root is given.

At present CleanupView's constructor takes only the model and a parent. Its static analyze() builds a CleanupAnalyzer from just the home directory and the database. The analyzer is getting a systemRoot argument that defaults to empty, so absolute locations can be resolved under a prefix. The developer-storage analyzer already gains the same thing, joining the root and the absolute place by plain concatenation. The view has no way to pass such a root through, so a test that drives the screen still reaches the real /var and /usr.

I'm giving the constructor a trailing systemRoot that defaults to an empty string, placed after parent so existing callers still compile. I store it as systemRoot_. It has to be captured by value into the background lambda in load(), because the work runs off the UI thread and must not read the member through this. I'm also threading it through analyze() into CleanupAnalyzer. An empty root probably resolves paths exactly as before, but I still need to check how the analyzer joins the root to each path. A test should build the view over a temporary root containing a fake package cache and check that a recommendation for it appears.